When a match ends, nobody can see how it went. Once Stop ends a match, both players' wells should show the title and the last match's figures: who won, and each player's pieces, rows and rows sent. The session should also keep a running tally of wins that lasts across Starts.

Today the window test expects something narrow. When player 1 goes out, only well 1 repaints with the title. Stop then repaints well 0 alone, because well 1 already shows its title and nothing else in it changes. With match figures now drawn under the title in both wells, the match's end changes well 1 as well. So the frame after ID_STOP has to cover the union of boardFrame[0] and boardFrame[1], and the test should say so.

Per the scripted-match test, the match is ended by the next frame tick after both gameOver flags are set, not by the Stop itself. The window's Stop path probably needs a look to be sure the end is processed before the repaint under test. The rest of the test should stay as it is: "game over" still repaints only well 1, well 0 still gets red title pixels, and the title screen afterwards repaints nothing. The comment needs rewording too, to explain why Stop now touches both wells.